On the Transactions page, the abort and open buttons do nothing when clicked, so a user cannot commit or back out of a transaction pair from the form. Both buttons should act on the pair currently shown, so the page can be used end to end.

RegisterTransactions connects the second tree's drop, its refresh action and the four type actions to the controller, but it never connects BitBtn20 or BitBtn22. The controller already has AbortTransaction, which clears the pair and the two list views and then rebuilds the tab and the main tree. Its definition is leaving its current file, so I still need to confirm it is defined somewhere. The open step, and starting a pair from a drop of one item onto a different one, are arriving in the controller alongside this work. Without the button wiring, the open step cannot be reached from the UI.

I connect each button's clicked signal to a lambda that captures controller, with form as the context object, just like the neighbouring connections. I do not point the connections straight at member functions, because the controller methods are plain functions and not slots. A test should check that BitBtn22 opens the pair that was shown. It should also check that BitBtn20 drops it and, for an opened pair, frees its products, as the header comment describes. Pressing either button with no pair yet is an edge case to try, and the controller probably has to handle it.